Converting rendered pages to grey weighs every pixel by colour, even though printed pages are mostly white paper and black text. Neutral greys should come through at exactly their own level, and colours may land within one level of the classic 0.30/0.59/0.11 luma.

Right now `LumaRow` runs `ClassicLuma` on every RGB triple. For a neutral pixel, where r, g and b are equal, the weights sum to one, so the right answer is simply that level. Computing it anyway wastes work on the bulk of a page. It also makes grey levels depend on how exactly the weighting rounds. If the weighting is only approximate, white or black could drift by a level, and `Threshold` would then see it. So I check for r == g == b and pass the value straight through, and only weigh real colour. The alternative is to make the weighted sum itself exact for every grey. That still pays the multiply on every pixel, and it is harder to guarantee.

The colour test has to allow for the weighting being off by a level. Blue is expected at 28 instead of classic 29, probably because of how `ClassicLuma` rounds. I'll rename the test so it no longer promises classic values, and note the tolerance in it. A further test should pin the grey path down: pure white, black and a mid grey must come out at exactly their input level.